The audio thread pays for work it should not do. Retiring a composition result wakes the composition worker with a system call, and the woken worker can take the audio thread's processor before the block is finished. Real-time processing should not stall on background composition.

Today Retire pushes the result onto the lock-free retired list. When the worker is threaded, it then calls wake.notify_one(). Retire runs on the audio thread, so every retirement with a threaded worker costs that thread a futex-style system call. It can also wake the worker at once. If the host does not run audio at real-time priority, the worker may then preempt the audio thread mid-block. I'll drop the notify and let the worker free retired results whenever it next wakes for a composition. The list already survives a lost wake-up, so this only delays freeing and does not leak. The Retire comment in the header has to say "when it next wakes" and "no system call".

The notify is not the only path to preemption: waking the worker for a new composition can do the same. So at the top of Run I'll call a new platform helper, LowerThisThreadsPriority. On Windows it uses THREAD_PRIORITY_BELOW_NORMAL. On POSIX it uses SCHED_BATCH where that is defined and does nothing elsewhere. Tests should check that a retired result still gets freed after the next composition, and that WaitFor still works.